The thumbnail dialog sets up its caption, its window flags and its fixed-size layout by hand. Other dialogs in the app probably repeat the same steps, so their look can drift apart over time. The thumbnail dialog should get its title, its title-bar-with-close-only decoration and its non-resizable sizing through the same shared path as the other dialogs. What the user sees should not change.

In the constructor, ThumbnailDialog does three setup steps itself. It calls setWindowTitle with Str(IDS_GRID_CAPTION). It sets window flags to Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, which leaves only a title and a close button. After creating the QVBoxLayout it calls setSizeConstraint(QLayout::SetFixedSize). This is boilerplate that other dialogs probably copy. I'll hand it off to the shared FixDialog helper in dialog_parts.h, passing this and IDS_GRID_CAPTION, and drop the inline calls.

Order matters. The size constraint applies to the dialog's top-level layout, so FixDialog has to run after the QVBoxLayout exists. Calling it at the top of the constructor, where the title and flags used to be set, would leave it no layout to constrain. So I'll call it right after addLayout(buttons) and before the event filters and connections.

I still need to read FixDialog and confirm it sets the same flags and uses the same string lookup as Str. If it is missing or different, it has to be added or adjusted to match. A test should check that the window title matches the caption string, that the flags include WindowCloseButtonHint and do not include WindowMaximizeButtonHint, and that the layout's size constraint is SetFixedSize.